When the app starts on a paired device, the splash always lands on the TV hub, or on the device lock if a device PIN is set. Launching from the child area's entry with "/child-selection" should end on child selection. The kid home needs its own launcher entry.

Today SplashScreen::routeWhenReady sends an unpaired device to Routes::parentLogin. A paired device goes to Routes::deviceLock when LocaleApi::isDevicePinEnabled() is true, and to Routes::tv otherwise. The TV route is hard-coded, and DeviceLockScreen hard-codes the same Routes::tv after a correct PIN. So a start argument has nowhere to take effect. I want one shared StartRoute::destination() that both places call. It holds whatever route the launch asked for and falls back to the hub. Routing it through a single helper is better than threading a parameter through the splash. It keeps the lock-then-continue path consistent: the device PIN still comes first, and only the route after it changes.

Parent login stays the destination for an unpaired device. Pairing itself should still open the hub. The end-to-end test should pair with the demo code and see "/tv". It should then apply "/child-selection" and restart, and check that the stack ends on child selection. It should also check that a refused argument is reported on standard error. StartRoute needs reset() between tests.